Three kinds of model file load wrongly today. Names written in a single-byte code page, or holding characters XML refuses, go into the document as they are, so a project saved with such a model cannot be opened again. A texture reached by several spellings of its path (a symbolic link, "./", a linked folder) is decoded once per spelling instead of once. A 3MF placed as a model can come out a different shape than the same file opened as a project: a sheared transform does not stay a shear. Each load should keep the shape, name and shared image that the file gives.

Names come in through nameOf, which copies the importer's aiString bytes unchanged. An OBJ "o caf\xE9" from a Windows-1252 exporter, or a name holding U+FFFE, therefore becomes a node name that is not valid UTF-8 or not acceptable to XML. Loading works, but saving the document as a 3MF and opening it again fails. The fix belongs where the name enters the scene: nameOf should return Base::ToValidUtf8 of the bytes, so every importer path is covered and nothing downstream has to guard. Cleaning names at save time would leave invalid strings in the live document.

Textures are cached in TextureCache by std::filesystem::path. "maps/shared.png", "link.png", "./maps/../maps/./shared.png" and "also/shared.png" are four keys for one file, so it is read and decoded four times and the meshes hold four copies. Canonicalising the path would handle "./" and "..", and resolving symbolic links would handle the rest, but the question really being asked is whether two paths are the same file. Keying by device and inode answers it directly. A path that cannot be looked up still needs a key, so the key is a tuple of device, inode and path: the path is empty when the lookup succeeds, and the ids are zeros when it fails, so such a path stands for itself.

For 3MF, the scene stores each node's transform as a rotation and a per-axis scale and rebuilds the matrix from them. A shear, or a mirror along a slanted axis, cannot be stored that way and turns into another shape. I mean to test each transform: if the rotation times the diagonal scale does not reproduce the linear part within a small relative tolerance, I apply the linear part to the mesh vertices instead. Normals then map by the inverse transpose and are renormalised. A map with negative determinant must also reverse the triangle corner order so faces still point outwards. Transforms on wrapper objects with a single component probably get lost when such wrappers are collapsed, and that also needs a look so the item's scale still reaches the mesh.

The tests go in the model-jobs suite. For names, each case writes a file, loads it and checks the node's name. It then saves, reopens and checks that some top-level child carries the same name. The cases cover an OBJ object, an OBJ group and an OBJ file name in Latin-1, a U+FFFE that should become U+FFFD, and CESU-8 surrogates, which are not UTF-8 and so should be read byte by byte. They also cover an ASCII STL solid name in Latin-1 and a binary STL whose file name is in Latin-1. I need helpers for the ASCII and binary STL tetrahedra and a saveAndReopen helper.

The texture test builds a real symlink and a directory symlink, loads a cube OBJ whose four parts use the four spellings, and asserts that every part's image pointer equals the first one's.

The 3MF test writes packages with the hostile-package helpers, so the include for them and <array> are needed. It measures world-frame signed volume and bounding-box extent. Signed volume catches a mirror whose triangles were not reversed, and extent catches a lost scale or a shear collapsed to a rotation. The cases are a doubled item over one component (8000, 20³) and over two components (16000, 80×20×20). The shear cases are a sheared item (1000, 20×10×10), a sheared component under a rotated item (1000, 10×20×10) and a sheared item of two components (2000, 20×10×40). Each case is checked both placed as a model and opened as a project, so the two roads must agree.